Several test files each define their own copy of small file helpers: one reads a whole file into bytes, another lists every name in a folder including hidden ones. The copies can drift apart and add clutter. One shared definition that all the tests use is wanted.

This file-safety test file defines readAll and entries itself, in an anonymous area next to runShell. Another test file has identical copies of both. A third defines readFile, which does the same thing as readAll under a different name. They match today, but nothing keeps them in step, so a fix to one copy would probably miss the others. I'll move them into one shared test-support header and have each test include it, the same way these files already pull in QtPrinters.

In this file the only change is the new include and dropping the two local definitions. The call sites stay as they are because the names are the same. The template-file tests switch their readFile calls to readAll. The shared versions have to keep the current behaviour exactly: a file that can't be opened gives an empty byte array, and the listing includes hidden and system entries, leaves out . and .., and is sorted by name. Existing assertions depend on that. No new test is needed. It's enough that the affected tests still build and pass.